Host automation of a unit's parameters currently writes each new value straight into the unit's state tree from the parameter callback, which may run on the audio thread. That takes locks and can allocate. Automation should stay realtime-clean, and a unit preset saved afterwards must still contain the latest parameter values.

Today NodeBase's parameter callbacks write each value straight into the tree, so getState() is always current. The preset tests rely on that. presetOf writes UnitPresetFormat from getState(), and paramValue reads pValue from the params child. I am moving those writes into per-parameter atomics (storedValues, with unsavedParameters marking what is pending). writeValuesToState copies them into the tree at safe points such as prepare and bindHostParameters. After that, the live tree can lag behind the host. Anything that saves or inspects stored values has to ask for a flushed tree, getStateForSaving, rather than the raw one. The alternative of flushing inside getState itself would be wrong: getState is also used on paths where writing to the tree is unwelcome.

So in this test I switch presetOf, paramValue and the params-count check in the sweep round-trip test to getStateForSaving. The first equivalence check there still compares against getState(). Those tests should pin down two things: a value set through host automation shows up in a saved preset, and the parameter count matches the flushed tree. The shared test helpers and the LFO test need the same switch, which I am making alongside this.